The sample generator only makes shuffled tori and spheres. Those are friendly inputs, so the benchmarks never see the cases that break spatial structures: many points stacked at one spot, as a stalled scanner leaves them, and flat raster exports that come sorted by coordinate with many tied distances. I want both shapes available from the generator. They must be deterministic, keep the exact requested count, and fit the viewer's default view.

Today the shape functions only produce torusSample and sphereSample output, and the tool always shuffles afterwards. I am adding two generators. The coincident case is trivial: count copies of one point with a fixed normal. The grid is a square-ish raster in the plane z = 0, with every normal along +z. I take perColumn as the rounded square root of count, clamped to at least 1. Then I emit points in index order, with x = i / perColumn and y = i % perColumn. The order runs by x and then by y, and the last column may be short, so the count stays exact instead of being rounded to a full square.

For spacing I start at 1 and halve it while perColumn times spacing exceeds 80. The values stay powers of two, so the coordinates are exact in binary and distances tie exactly. A computed 80/perColumn spacing would lose both properties. Centring uses perColumn / 2 times spacing, so the extent stays within about 40 units. The tool must stop shuffling these two shapes, because their worst-case order is the point. Its usage text and header comment need updating too. A test should pin down the exact count for a non-square count, the bounds, and a stable sort order.